The waveOut stream gives no way to ask how much written audio has not yet been played. Callers need this to show accurate position and to time pauses and seeks against what the listener actually hears. The count should start at the number of bytes written, shrink as playback goes on, and reach zero once the stream is closed.

Today CWaveOutStream accepts writes into a queue of buffers and hands them to the device. The test's own comment says that with OpenWaveOut(8000, false, true, 2000, 4) each buffer holds 250 ms. The stream already tracks buffers in flight for blocking and draining, but it has no query for how many bytes are still unheard. I plan to add UnheardBytes(). It counts bytes written minus bytes the device has played. That is finer than whole finished buffers, which would move in 4000-byte steps. So I will probably read the device's play position and not only count completed headers. Close has to reset the count, so a closed stream reports zero.

The test writes 14000 bytes, three and a half buffers. Right after that it expects about 14000 unheard, with a tolerance of 400. After 500 ms it expects about 6000, and the 900 tolerance covers device startup latency. After drain and close it expects exactly 0. The partial final buffer is the edge case to watch: it must still count until it has played.